A receiver that chatters on its own, such as a Garmin sending position packets, can pile up far more bytes on the port than one reply buffer holds. Today a read takes only a buffer's worth of the oldest bytes and leaves the rest for later reads, so the reply we look at is stale and the backlog keeps growing. Each read should take everything waiting and keep the newest bytes, in order, so the answer to our request is what we see.

The read today copies at most REPLY_SIZE bytes of what is waiting into szReply and leaves the remainder queued. The current test pins exactly that: a long burst comes back as the first REPLY_SIZE bytes, then the leftover on the next read, zero-terminated. With a unit that keeps transmitting, that means we always parse the oldest traffic and never catch up. The parser work elsewhere, finding the ACK and product data amid other packets, only helps if the bytes handed to it are the recent ones.

Growing the buffer alone would not fix this; there is always more traffic than any fixed size. So the read has to drain everything available and keep the tail. The subtle case is where the waiting bytes sit: some may already be in QSerialPort's own buffer while newer ones are still in the driver. Reading only what QSerialPort reports as available would miss the driver's part, or split the data so the newest bytes come out on a later call. The read probably needs to keep pulling until both are empty, then keep the last REPLY_SIZE bytes without reordering them.

The test should build exactly that split: write 3000 bytes, wait until the pty reports they are waiting and then until WaitingAtPort drops to 0, so they have left the driver; write the rest, which stays in the driver; then a single ReadReply must yield many.right(REPLY_SIZE), and the next ReadReply must find nothing. The test name should say the read takes all that is waiting. The earlier checks on short replies, zero padding and the unplugged port stay as they are.